The test volume recipes can build FAT32, NTFS, exFAT and ext images, but not Linux swap areas. Swap partitions get lost along with data partitions, so the tests need to make real mkswap areas, both with ordinary 4 KiB pages and with 64 KiB pages as on ppc64 and some ARM machines. That way finding and restoring swap is checked against real tool output.

The Fs enum in this header lists the file systems a VolumeRecipe can be made with: Fat32 and others, then Ext3, Ext4Blocks1k and Ext4Blocks4k. ToolsFor and MakeCommand switch over it. Swap is not in it, so no made-image row can cover it. I am adding two values, not one. With a 64 KiB page size the header still begins 1024 bytes into the area, but the "SWAPSPACE2" signature sits in the page's last 10 bytes, so it lands about 64 KiB in. That is a position no 4 KiB area uses, and the prober has to handle both.

Swap has nothing like FAT's hidden sectors to record, so the recipe's hiddenSectors stays 0. The label goes through mkswap -L. To make the UUID predictable, I am putting a fixed kSwapUuid in this header so the command builder and any checks share it. ToolsFor needs to return mkswap for both values. MakeCommand also has to silence mkswap's warnings about the sparse file's holes and the file's mode. Tests should pin a 4 KiB swap at sector 2048 and a 64 KiB-page swap at 2111, each with type 0x82.